The logo download only takes 24-bit BMP files, and it only refuses a picture once it is too big for the logo directory's size field. A picture far wider than any print head goes through that check and then prints wrong. Users want to load ordinary PNG, JPEG and GIF pictures as well. A picture wider than the widest print head (576 dots) should be refused by file name, in Chinese and English, with advice to scale it to 576 or 384 dots. `download-logos` should offer `--fit` to do that scaling and `--dither` to choose the dithering. Invalid values for either are usage errors.

Right now this test file builds its own `DownloadCli` fixture in an anonymous namespace. The fixture starts a `VirtualPrinter` on a pty link inside the temp folder, with a 50 ms restart pause. Its `cli` helper prepends `--data-dir` and `--serial`. It also has `write` for raw files, `bmp` for an all-black 24-bit picture, and `stateJson`. With more picture formats and more download options coming, other CLI test files will want exactly this setup, probably the read-back verification tests too. Copying it would let the copies drift. So I'm moving it into a shared `cli/download_cli_fixture.h` under `pst::test`. This file then just pulls in `DownloadCli` with a using-declaration, and the local includes of `cli_process.h` and `virtual_printer.h` go away.

The refusal for a file that isn't a picture has to change. The test writes `notes.bmp` holding only the bytes "no". Today it expects "<path>: not a BMP picture". Once the loader accepts several formats, it probably identifies the format before any decoder runs. The honest message is then the format-neutral "<path>: not a picture this tool can read". The test checks that substring. It still checks that nothing reaches `1.bin`, so the checks keep refusing before anything is sent.

The wide-picture test is the main behaviour change. Today a 600000 × 1 BMP is refused only because 600000 dots a row are 75000 bytes, which overflows the directory's 16-bit field. The message is "徽标图片的宽度和高度不能超过 524280 点", or in English "A logo picture may be at most 524280 dots wide and 524280 dots high". That bound says nothing useful to someone whose picture is just too wide for the paper. The message I want names the real limit, the widest print head at 576 dots, and tells the user what to do: "图片比最宽的打印头（576 点）还宽：请缩放到 576 点或 384 点", and in English "The picture is wider than the widest print head (576 dots): scale it to 576 or 384 dots". Both keep the file name in parentheses. I'm refusing rather than silently shrinking, because scaling changes what gets printed, and the user should ask for it with `--fit`.

That leaves the option parsing. `--fit 1000` has to exit with status 2, not 1. The message suggests only 576 or 384, so `--fit` probably accepts just those widths, though I still need to settle that against the parser. Either way, a width bigger than the head is a mistake in the command, not in the picture. `--dither halftone` is an unknown method and should also be a usage error with status 2. Both cases run against the wide file, which shows that argument checking happens before the picture is judged.

I'm keeping the 600000 × 1 picture for the edge case. It is over both the head width and the old directory bound, so the head-width refusal must come first to produce the new text. The test also has to hold that nothing happens on a refusal: no `1.bin` is created and `printer->frames()` stays empty. The English run passes `--language en` before the subcommand, and that should still work.

Beyond this file, the decoding moves from a BMP-only picture type to a common RGB picture behind a loader. The picture tests in their own file cover PNG, JPEG, GIF transparency and the bank preview. The Chinese and English message texts need the new head-width entry. The fixture header has to be listed in the test build so every CLI test can include it.